The test runner currently starts a GUI-only application object, so tests cannot exercise widget-based code. Tests that build widgets (windows, dialogs, and so on) need a full widget application in the test process, set up the same way the program runs.

The test main sets the audio backend to null, isolates the user folders, registers the fixture resources, and then builds a QGuiApplication before running all tests. That is enough for messages, timers, fonts and settings, but Qt refuses to construct any QWidget without a QApplication, so any test touching widget code would abort. Probably widget tests are arriving now, or code under test started pulling in widgets.

Rather than giving widget tests their own main or creating a second application object inside individual tests, which Qt forbids, I am swapping the single application in the shared main for QApplication. It subclasses QGuiApplication, so existing tests keep working unchanged. The header comment needs updating to say QApplication. The build for the test target probably has to link the Widgets module too, which still needs checking. On headless machines the platform plugin choice is unchanged by this. A simple test that constructs a widget should pin down that it no longer aborts.